Asking for a remittance file in the CNAB 240 layout for Banco do Brasil (001), Caixa (104) or bank 999 fails today. GerarRemessa raises "A geração de arquivo de remessa no layout laCNAB240 ainda não está disponível para o banco …" and writes nothing. These banks should produce a real CNAB 240 remittance with 240-character lines. That means a file header, a batch header, a P and a Q segment per title, a batch trailer and a file trailer. CNAB 400 output must stay as it is. Other banks must keep answering as they do now for 240. The command-line tool should also be able to pick the layout.

Today gerar_remessa looks up the bank name and asks remessa_frame_writes what the bank's frame does with the batch layout. If the answer is yes, it runs the CNAB 400 writer. For banks whose frame is Frame::Cnab240And400, a laCNAB240 batch hits an explicit throw with the "ainda não está disponível" message. So the gap is plain: no CNAB 240 writer exists, and the frame refuses rather than dispatching. The Bradesco frame throws its own 240 message. Other frames answer false. Those paths are not part of this work and I leave them as they are.

The writer itself is a separate CNAB 240 unit with its own per-bank layouts. Here I only route to it. In gerar_remessa, when the layout is laCNAB240 and the frame is Cnab240And400, I call gerar_remessa_cnab240 before remessa_frame_writes is consulted. In remessa_frame_writes, the Cnab240And400 case stops throwing and simply returns layout == laCNAB400. That keeps the function's meaning for callers like the command-line tool: "true when the 400 writer runs". The tool checks layout_240 first, so it never reaches the old message. I considered making remessa_frame_writes return a tri-state. But the header comment and the tool both treat it as a bool, so an early branch in gerar_remessa is less disruptive. The header comment needs updating to say the 240 batch is handed off at 001, 104 and 999.

I want the 240 writer to reuse the 400 engine: write_record, the Mark handling and the title values. Two things are currently private to the anonymous namespace. ListSink moves out to the header so the 240 code can append to a TStringList. A new exported title_values factory builds a TitleValues with the ocorrencia and especie the 240 writer chooses, with zero and an empty Currency in the slots it doesn't need. TitleValues itself stays internal.

The 240 records need date and time shapes that 400 never used. put_date currently always writes ddmmyy into six characters. I make it branch on the row width: an 8-wide row gets ddmmyyyy, any other width keeps ddmmyy. It also replaces row.width characters rather than a hard 6. The buffer grows to 16 so the four-digit year fits. The zero-date literal path is unchanged. New marks Mark::Date8 and Mark::Time come through write_record. Date8 shares put_date. Time goes to a new put_time that writes hhmmss from DecodeTime into six positions. One edge case: a 6-wide Date8 row would still print two digits. The layout fault check should catch mismatched widths, and that still needs a look.

Tests should pin down several things. FramesByLayout should show 001, 104 and 999 with laCNAB240 returning true and six lines for one title. 104 with laInvalido should still answer false. 033 and 748 should stay false for 240. Every 240 record should be 240 wide, have no coverage faults and open with the bank code. A single title should produce, in order, the file header, batch header, P, Q, batch trailer and file trailer. P and Q should carry their segment sequence numbers 00001 and 00002. The batch trailer should count four records, and the file trailer should show one batch and six records. With three titles, the counts should grow: ten lines, and a batch trailer count of eight.

Finally, the batch date in the tests carries a time of day, 14:30:59. That is what exercises put_time and the eight-digit date. A test checking those positions in the file header would confirm that the width-8 branch writes 05032024 and that the time comes out as 143059.